Our build with stricter warnings flags the discarded return value of snprintf in several formatting helpers, and a signed/unsigned mismatch in the UTF-16BE conversion loop. We want these warnings gone without changing any output, so the build stays clean and real warnings stand out.

In this file, escaped formats a byte as a \xNN escape into an 8-char buffer. bytes_from_scenario_text formats a code point above 0xFF as U+XXXX into a 16-char buffer for its error message. Both call std::snprintf and drop the int it returns, which the checker reports. The buffers are probably big enough for these formats, and truncation would still leave a terminated string. So checking the return value would add branches that never fire. Casting the call to void states that the result is ignored on purpose and leaves the formatted text untouched. The same cast fits the snprintf calls in code_point_name and flag_names.

Elsewhere, lumo_unicode_charToStringUTF16BE counts units as an int and indexes bytes with it. I will switch units and the loop index to std::size_t. The early return on capacity <= 0 means the cast is never applied to a negative value. Tests should pin the exact strings, for example that escaped produces \xNN with uppercase hex and that the error names the code point as U+XXXX. An odd capacity should still decode only whole units.